The TemMovimentoMes command accepts any text as its optional EMPRESA argument and passes it on unchecked, while MES is already checked as a whole number. A malformed entity code should be rejected as invalid input, just as a bad month is.

Today the TemMovimentoMes entry in the operacoes() table converts the month with inteiro(a[0]), but it hands the optional company through as a.value(1) without looking at it. A typo such as a letter in the entity code reaches TPCASP::TemMovimentoMes as a string and probably gives a silent false or a confusing result instead of an input error. An entity code is a whole number, so it should be checked the same way the month is.

I can validate with the existing inteiro helper, calling it on a[1] only when a.size() > 1 and discarding the result. That way the helper reports the error in its usual way, and the call to TemMovimentoMes keeps receiving a.value(1) as a string, so its signature does not change. When the argument is omitted, nothing new runs. A test should show that a non-numeric EMPRESA is rejected, that a numeric one still gives the same output as before, and that leaving EMPRESA out still works.